The fuzz harness never checks that the Info text, when asked for during or after a scan, matches the disk record as discovery left it. A scan that changes what Info reports would go unnoticed. The harness should mirror what starting a scan does to that record, then fail the run whenever the two texts differ.

Today LLVMFuzzerTestOneInput resets its globals, calls ScanThread(nullptr) directly, and checks that exactly one done message arrives. Much later it formats the Info text into a local buffer, just to confirm that strlen stays under kDiskInfoSize. Nothing compares Info with the record the scan began from. Running ScanThread directly also skips the preparation that StartScan normally does. So I first clear g_app.infoPublished and copy g_disk into g_app.infoBeforeScan, as StartScan would, just without spawning a thread. That gives the published view the same starting state it has in the app.

After the scan I format both the live and the published Info text and compare them with strcmp. This is stricter than checking length alone, and it probably catches any case where the scan writes into the record that Info shows. The info buffer is declared once, at this earlier point, and reused for the later overflow check. That check stays, and it runs after the optional extract.